The processing chain runs every stage one frame at a time, which means a separate call into each stage for every sample. The gain rider should process a whole block of frames in one call. It should still hand each frame's detector values to the stages that read them, so the chain can move to block processing without changing its output.

Right now runGainRider takes a single left/right pair by reference. It updates them in place and leaves that frame's detectors in s.out. The processor is moving to block-wise runChain(n), and the other stages (drive clipper, bus shaping, band gains) are getting the same treatment. The rider is the awkward one because its RiderOutput is consumed downstream per frame, for example by runBandGains. Once the rider runs over a whole block, s.out only holds the last frame. So I move the existing body unchanged into a file-local stepFrame inside an anonymous namespace. The public function then loops over the frames, calls stepFrame, and copies s.out into outs[i] after each one. That keeps every frame bit-identical to the current behaviour, and s.out still ends up holding the final frame.

riderTarget stays fixed for the whole block. That should be fine, since the load feedback's targets change only between blocks. The header comment, the test harness (which calls with frames = 1 and a local RiderOutput) and the Processor all need updating. A test should check that running over a block produces the same samples and the same per-frame outs as calling one frame at a time.